The voice-message road and the messaging road both chat with the same seller, 青禾小铺. When the voice road runs first, the messaging road's offline message arrives already read after its relaunch, and its unread-badge check fails. Each road should run against its own seller, so the outcome does not depend on test order.

The voice road searches for 连衣裙, opens 简约连衣裙 女装1号 and chats with 青禾小铺. The messaging road probably uses that same seller. Some part of the chat the voice road leaves behind survives the in-process relaunch. That state marks the messaging road's offline message as read, so badgeOnMessagingEntry never reaches "1". I could try to clear that leftover chat state between roads. But I don't yet know which part of it outlives the relaunch, so that still needs a look. The simpler way is to keep the roads from sharing a counterparty. I'll give the voice road its own seller: keyword 数据线, item 简约数据线 手机数码4号, seller 山月数码. I still have to confirm that this item and seller exist in the fixture data the roads search. I'll also add a comment in the file explaining why the seller is separate.

In the messaging road, I'll make the badge assertion's message also print QDHolloUser::currentUser()->unreadMessageCount(). If the failure comes back, that will show whether the badge or the count itself is wrong. The test that pins this down is to run the voice road before the messaging road and check the badge still reads "1".